The sources are formatted by hand, and it shows. Some `if` statements keep their body on the same line and others don't. Some long expressions break after an operator and others before one. Several lines run well past the width the rest of the code keeps to, and include lists are not quite sorted. Every edit risks unrelated whitespace churn, and reviews get cluttered with layout noise. I want the whole tree brought to one consistent, tool-enforced layout. The code's behaviour must stay exactly the same, so later changes show only real edits.

Right now the system-profile code and its neighbours mix several layouts. In `userDescription`, `insertIfNotEmpty`, `pciDeviceName`, `reports` and the `report` dispatch chain, short `if` bodies sit on the same line as the condition. Elsewhere, as in `appendItem`, a concatenation breaks with the `+` left at the end of the line. The `SystemProfile` constructor puts each member initializer on its own line. Some `QVariantMap` initializer lists in `serialATAItems` and `pciItems` carry entries that run past the width used everywhere else. Other files show the same drift: an include list where `QFontMetrics` sits before `QFile`, and a one-statement `resetClassForTesting` spread over three lines.

None of this is a bug. It comes from people formatting by hand with slightly different habits. The cost is in maintenance. Anyone whose editor reformats on save produces diffs full of unrelated movement, and reviewers have to pick real changes out of that noise. The fix is to settle on one formatter style and apply it to everything at once.

I prefer a single sweep over reformatting files as they happen to be touched. A gradual approach would leave the tree inconsistent for a long time and would mix layout changes into behavioural ones, which is exactly the noise I'm trying to remove. Keeping the whole thing mechanical and behaviour-neutral also makes it easy to review and easy to skip in blame history.

The style I'm applying has these rules:
- Every controlled statement goes on its own line, including each branch of an if/else chain.
- Lines wrap at a fixed column, which looks to be about 120.
- Binary operators like `+` and `&&` start the continuation line instead of ending the previous one.
- Constructor initializers are packed onto a line when they fit.
- Braced initializer lists that do not fit break after the opening brace with a uniform indent.
- Short function bodies may collapse onto one line.
- Includes are sorted.

The places that need care are the ones where reflowing could look like a logic change. The `report` chain must still end in `else return {}` for unknown data types. The `continue` in `serialATAItems` and `appendItem` has to stay attached to its condition. The lambdas passed to `QMetaObject::invokeMethod` in the app delegate must keep `Qt::QueuedConnection` as the connection argument, not end up inside the lambda. Splitting the string literal for the Quartz Extreme message must produce exactly the same text, including the space before "Extreme". Reordering includes is harmless only if no header depends on another being included first, and that is worth a quick check when building.

Nothing outside formatting should change: no identifiers, no string contents, no control flow. To confirm it, the project should build cleanly and any existing tests should pass without edits. Running the formatter again should produce no further changes, and that check is the thing worth keeping in CI so the layout can't drift again. Comparing the compiled object code before and after would be a stronger guarantee if the build is reproducible enough.